The estimate dialog can now work out the sun's shape of the day for a place and date. When the user presses "Usar", only the index reaches the main window, and "Calcular" still uses the bell curve. The chosen shape should carry over to "Calcular", and the bell should remain when no sun shape is chosen.

At present the entry's openDialog connects the dialog's accepted signal to a lambda that only calls use() with shownIndex(). Everything else the dialog knows is dropped when it closes. The main window creates the entry, and the entry creates the dialog. So the entry is the natural place to pass the shape on. The dialog's sunShape() returns an optional DayShape, with none meaning the bell. I want to pass that optional as it is, including the empty case, so that choosing the bell again resets the sampler. Skipping the call when the optional is empty would leave a stale sun shape in place.

I use a single std::function callback set through a small setter, not a Qt signal. That way the header needs no new meta-object declaration for a std::optional argument. It also fits the single listener, Form1. The callback may be unset, so I check it before calling. The header needs functional, optional and sky/day_shape.h. Form1 registers the callback after constructing the entry. A test should pin down three things: accepting with the sun shape switches Calcular's sampler and the window title, accepting with the bell restores sampleCurve, and an entry with no handler still sets the index.